The main window's header still carries two inline accessors, `Line(int)` and `deviceRegistry()`, that nothing appears to need any more. Dead accessors widen the window's surface and mislead readers about what is meant to be used, so the interface should keep only what is actually used.

The main window class exposes `Line(int number)`, which returns the line control at `lines_.at(number - 1)`, and `deviceRegistry()`, which hands back the `registry_` given through `setDeviceRegistry`. Both are inline getters in the public section next to the other control accessors. The same cleanup drops other apparently unused members elsewhere, such as a symbol's smallest-module figure. Probably nothing outside calls these two any more, so I take them out rather than mark them or leave them for later. The members they read, `lines_` and `registry_`, stay, because the window still uses them itself. The setter and its comment stay too.

Before deleting, I still need to search the whole project, tests included, for calls to `Line(` and `deviceRegistry()`. Tests often reach into windows through accessors like these. If any test does, it should switch to what it is really checking, or the accessor stays. A clean build of the application and the test targets is the check. No new test is needed, since behaviour does not change.